The window-level test class has grown slow and repetitive. Several of its tests check things that a lower layer already owns, or that other window tests already pass through: nothing is asked without unsaved changes, the focus texts, the grid mode kept across a load, and Ctrl+A in an open cell. The suite should be trimmed so that each behaviour is pinned once, at the level that owns it. No real coverage may be lost. In particular, the sorting test should also show that a reload after a sort shows the reloaded rows and not a stale sorted view.

The window test class starts the whole form for each case, often with startOnMarlo(). A few of its tests only touch one small detail. without_unsaved_changes_nothing_is_asked clicks DatenNeuEinlesen, Auswaehlen and Ende and checks that m_ui.messages stays empty. focus_texts_name_the_grid_and_the_field_being_edited compares two status texts. a_load_keeps_the_grid_mode presses Escape, reloads and expects AccountGrid::Mode::Browse. ctrl_a_in_an_editor_selects_its_text_only has to turn on EingabeIBANFreigeben just to open the Blz cell. It then checks that Ctrl+A selects the editor text, "37040044", and that the grid selection stays at one index. Each of these costs a full window start for a small assertion, and several probably overlap with cases elsewhere in the suite.

Ctrl+A is really grid behaviour. The editor passes certain keys back to the grid, and the grid must not turn Ctrl+A into a select-all of cells. So I will move that check into the grid's own tests as ctrl_a_in_an_open_cell_selects_its_text_only. There it needs no setting, because column 2 can be edited directly in that fixture. It can use the existing select, key and editor helpers. In the window tests I will simply drop it.

For the other three I will not write new tests. I still need to check that what they assert is held elsewhere. For the empty-messages case, other window tests that end with QVERIFY(m_ui.messages.empty()) after a command probably cover it. For the status texts, the status-text tests near the Escape handling probably touch the same path. For the grid mode, I will look at whether any reload test already asserts it; if none does, removing that test does lose a guarantee. I will not claim more coverage than I can find.

The sorting test is worth extending rather than trimming. It already sorts by clicking a heading, edits while sorted, and clicks a third time to bring back the load order. After that it only checks the view against rows that are in memory. A reload through DatenNeuEinlesen replaces the working set under the view. The view must then show the fresh rows, in their load order. I will add a click on DatenNeuEinlesen and compare keysShown() with what the store yields after the earlier saves. In this scenario that is "10001" and "10002". I will also change the comment so it says the view follows a reload.

Other test files are being trimmed in the same way: the view-model's filter and sort tests, a model display test, the selection dialog's opening test, and the batch summary's folder-not-read case. The batch summary case becomes a data row. Here, what matters is that the ctrl-A check survives in the grid tests with the same two assertions. The new reload assertion must pin the key list exactly, so that a stale sorted or filtered view would fail it.